Several download test suites each build their own copy of the same scaffolding: a loopback server, a temporary folder, a recording UI and report sink, a document downloader wired to that sink, a target path, and a download helper. These copies have started to drift apart. One suite starts a local server inside individual tests, and another keeps two servers with its own proxy wiring. I want the shared setup defined once so every suite starts from the same state and new suites stay short. The tests should also use the limit constants under their current names, which no longer carry the "k" prefix.

This test file declares DownloadDocumentTest with its own SetUp. It starts the LoopbackServer, checks the QTemporaryDir, and points the DocumentDownloader at a RecordingSink. It also has a download helper that clears ui.events and calls DownloadDocument, and a target() that returns doc.xml inside the temp folder. The hostile-server tests, the TLS tests and the channel-probe tests each carry a near-identical copy of this. The copies differ in small ways. The hostile suite's download takes no credentials. The TLS suite takes a full address instead of a path and installs a proxy provider. The probe suite creates a LoopbackServer inside each test that needs one.

The need is to remove that duplication. I'm pulling the common members and helpers into one fixture header that the suites include and derive from. Here the local class becomes a plain alias of DownloadFixture, because it added nothing of its own. The includes for DocumentDownloader, LoopbackServer, DownloadTestUtil and QTemporaryDir then come through the fixture header, so this file stops naming them. HttpClient.h stays because the tests still read its limits.

I could instead give each suite a small base inside its own file. That keeps the copies, and the drift I'm trying to stop. Putting the fixture in a support header matches how LoopbackServer and the recording helpers are already shared.

The fixture has to cover every existing use. Its download needs optional user and password, because tests here pass credentials. The TLS suite's calls suggest the helper accepts a full address that it passes through. Calls in this file like download(QStringLiteral("/loop")) still pass only a path, so the fixture probably resolves a path against server.url itself. I need to check how it handles both forms. The TLS suite used its own proxy member and set a proxy provider; that provider call now lives in the fixture or needs to move there, and I still have to confirm which.

Suites that extend SetUp must call DownloadFixture::SetUp() first and return on HasFatalFailure(). Otherwise a failed server start or an invalid temp folder would let them go on, for example writing "old" into a folder that doesn't exist. The TLS suite also starts `server` now even when it later skips for lack of TLS support. That costs little. Its old plainServer becomes the fixture's `server`, and a comment should say that `server` serves in clear. The probe tests lose their per-test server and use the shared one.

Separately, the HttpClient and DocumentDownloader constants have dropped the "k" prefix. The tests must now read MaxRequests, MaxLineLength, ReadTimeoutMs, MaxInterimReplies and MaxDocumentBytes. The existing checks still pin MaxRequests to 15 and MaxDocumentBytes to 64 MiB, which catches any accidental change in value. No test behaviour should change: the same bodies, report lines and request counts must hold with the shared fixture.